The reference renderer records beat frames on its own. It drives ticks itself: it calls `playback_tick` whenever `frames_to_tick` hits zero and reads the player's order and row straight after. That bypasses the way the playback now ticks during its own mixing and reports where rows begin. The reference's beat frames should come from the same row-start information the playback reports, so they match what every other consumer sees, to the frame.

Today `render_reference` ticks the player by hand. When `frames_to_tick` is zero it calls `playback_tick`, checks whether that was tick 0 of a row in order 2 or 3 on a beat, and then mixes exactly `frames_to_tick` frames. The rest of the engine has moved toward the playback ticking inside `playback_mix` and exposing the latest row start (frame, order, row) through `playback_last_row_start`. The C API and the output stream now read positions from that. Ticking externally here would duplicate the logic and could drift from it.

So I stop calling `playback_tick`. I mix up to the next tick, or a single frame when a tick is due now, because the mix runs that tick first. After each stretch I ask `playback_last_row_start`, and I record a beat only when the row start's frame differs from the last one I saw, so a row isn't counted twice across stretches. The recorded frame is the row start's own frame, not `playback->frame`. A test should check that beat frames for orders 2 and 3 land on exactly the frames where those rows begin, with no duplicates and no misses.